The unit of a problem's answer is spelled out in several places that do not know about each other. The composite problem builder and the problem wording each keep their own integer codes for ㎡, ｃ㎡ and ｋ㎡, and the wording repeats the unit texts that the judge already owns. The rule for which composite candidates a kind accepts is also written twice. Any of these copies could drift from the judge's idea of units without anyone noticing. I want one shared definition of area units. The stored problems, question texts and accepted answers must stay exactly as they are.

Today the composite builder in compositeBlock writes raw integers into the unit slot of a problem block: a local SquareCentimetreCode of 0 for EqualHeight and a SquareMetreCode of 1 for Stepped. TwoUnits goes through twoUnitCode, which lives with the wording code and returns 1 or 4 from its own private pair of constants. Those numbers only work because they happen to match the AreaUnit enum that the judge header declares (SquareCentimetre = 0 through SquareKilometre = 4). The wording's askIn takes a literal string for the unit, so "ａ", "ｈａ", "ｋ㎡" and "㎡" are typed out again even though unitText in the judge already returns them.

The cause is that AreaUnit and unitText sit inside the judge, so the generator side never depended on them. I'll move the enum and unitText into a small unit module of their own, together with a conversion to the stored code and a checked conversion back. The judge header then just includes it. After that, twoUnitCode becomes twoUnitAnswer returning an AreaUnit. askIn takes an AreaUnit and asks unitText for the text. compositeBlock writes unitCode of the named unit. All four local code constants go away.

I could keep integer codes and centralise them as shared constants. That would still leave the texts and the enum as separate truths, so I prefer making the enum the one source. The stored block keeps int32_t codes, because that is what expectedUnit reads. Going back from a code means a range check against the first and last enumerators, which relies on the codes being contiguous from 0 to 4.

In the same file the acceptance rule is duplicated. acceptsPair says Stepped needs W >= 5 and H >= 5, while acceptsCandidate says W >= 5 and H2 < H. I'll make acceptsCandidate call acceptsPair and add the H2 < H check for Stepped. I'll also tie the H bound to the right part's smallest size: Stepped is accepted when H > MinRightSize. drawRightSize clamps to MinRightSize, and the right part is probably drawn there, so H2 is at least 4. That makes H2 < H already imply H >= 5, and the combined check should reject nothing new. I need to confirm H2 really comes from drawRightSize. While I'm here, chooseComposite should use MinW/MaxW/MinH/MaxH instead of repeating 4, 9, 2, 9. The right-size comment moves up to where its constants are now declared.

Tests should pin the block values. For EqualHeight the unit slot must be 0, for Stepped 1, and for TwoUnits 1 when U is 0 or 1 and 4 when U is 2 to 4. The question lines for every U must match the old texts character for character, including the full-width forms. For Stepped candidates, acceptance must be the same as before for each W, H and H2 drawn. The code conversion should also round-trip every unit and give nothing for -1 and 5.